When a search result window loads an engine's page, nobody learns how that page ended. A load can succeed, fail, or hang for a long time, and today nothing tells us so. Each result window should report the end of its search's page so the results side can judge the engine's health. It should also mark a page that takes longer than a configurable time as 応答なし (no answer), without stopping the page from loading.

The BrowserWindow interface now gives callers ShowWindow, Unload, EnableTimer, Navigate, HighlightAll and ShowNotice. A search is just a Navigate, and the base class has no signal for when the page finishes or how it went. I'm adding a virtual Search(url) to the interface. Its default falls back to Navigate, so a window that doesn't watch its loads still works. Next to it goes a searchEnded(SearchOutcome) signal, with SearchOutcome taken from the engine-health header. I'm adding a separate method instead of making Navigate itself watch the load, because Navigate also serves plain page visits that shouldn't count toward engine health. An answerTimeoutMs member carries the limit, with 0 meaning only the browser's own time-out. The result area sets it before every open, whether it creates the window or reuses it.

Some edge cases need explicit wording. A page that has already counted as 応答なし can still load later, and then searchEnded fires again with a different class. The signal comment has to say so. Unload while a search is pending should end that search as withdrawn. The browser implementation arms a watch in Search, times it, and classes the outcome on the loading-changed event. Tests should pin down the timeout marking, the late load producing a second signal, and the withdrawal on Unload.